The released-films window throws away a typed change without warning. If someone enters who received the films and then closes the window with the Close button, the Escape key or the window's close box, the entry is lost silently. Every one of these ways of closing should first ask whether to discard the unsaved change. Answering No keeps the window open with the entry intact, and answering Yes closes it without saving. Separately, the technologist picker should work from the keyboard alone: Down arrow from the search box moves into the list, and Enter on a row picks it and closes the picker.

The released-films form lets the user type a receiver into txtReceivedBy and offers three ways out: cmdClose, Escape from a field, and the window's close box. As far as I can tell, none of them checks for an unsaved edit, so the form simply unloads. A check on cmdClose alone would still let Escape and the close box slip past. So I want one dirty check on the unload path that every exit reaches, probably in the form's QueryUnload handler, with cmdClose and Escape both just asking the form to unload. The prompt text should be a single named message so the form and the test agree on it exactly. I'll call it UnsavedFilmsText and declare it wherever the form's messages live. No must cancel the unload and leave the text as typed. Yes closes without writing anything, so FilmsReceivedBy for the request stays empty.

The new test should cover all three exits in turn, since they are separate paths. For each one it answers No, then asserts the form is still loaded and txtReceivedBy still reads "Ana Reyes". Running them one after another also checks that a refused close leaves the form in a state where the next close still asks. It finishes by answering Yes on cmdClose, then asserts the form is unloaded and nothing was stored.

For the technologist picker, the existing test selects by clicking cmdSelect. That is easy with a mouse, but in practice the user is typing into txtSearch. Down arrow in txtSearch should move focus to grdSelect, and Enter on the grid should act like cmdSelect on the current row and unload the picker. The test then checks the ActiveControl after Down, checks the picker is unloaded after Enter, and checks that txtRadCode still ends up as TEC001.